The rule that a first meld made with the discard pile must reach a minimum raised by the top card's value, when the top card does not count, is written out separately in the human turn, the computer player, give-back and the self-play checker. The copies can drift apart. The raise should come from one shared definition so that every seat and the checker apply the same minimum.

In TurnMinimum the computer player starts from TGame::InitialMeldFor on the opponent's score. If it took the pile and had no meld value at the start of the turn, it adds takenTop_.Value, but only when Game.Rules.TopCardCounts is false. The same test on TopCardCounts followed by adding or subtracting the card's Value sits in TakePile and GiveBackPile, in PileTopToTry and in CheckFinishedTurn. I am moving the pile-taking rules into a seat-neutral rules header and adding TopCardRaise(rules, card) there. So here I include that header and replace the inline test with a call to it. The tookPile_ and zero-meld-value guard stays in this function, because it describes the turn, not the rule.

TopCardRaise has to return zero when TopCardCounts is set and the card's Value otherwise. That keeps the behaviour the same. GiveBackPile must subtract exactly what TakePile added, so both need to use the same call. A test should check the minimum with TopCardCounts both on and off, after a pile take on a first meld and after a take when earlier melds exist. It should also check that giving the pile back restores the original InitialMeldMinimum.